When a cash request is cancelled, RequestCancellation::cancel still asks the server for its current time and writes that time into the request's CancelDate. The cash branch reverses nothing, and the server stamps the cancellation itself. The query is wasted work, and our value can overwrite the server's. Only the billing branches, which stamp their reversals, should read and use the server's clock.

At present cancel() always runs "SELECT getdate()" once the account checks pass. It formats the result into m_serverTime and later sets CancelDate on the request row to that time, for every branch. For Branch::Cash this time is unnecessary, because no reversal is written that needs it. The server already records the cancellation time on its own, so our explicit CancelDate only duplicates or conflicts with it.

I'll make the clock read conditional on branch != Branch::Cash. I'll leave serverTime as a default, invalid QDateTime for cash, and set CancelDate only when serverTime.isValid(). I prefer keying the field write on validity rather than testing the branch a second time, so the two stay tied to whether a time was actually fetched. The status "R" and CancelledBy are still written in every branch. In the cash branch, m_serverTime keeps whatever it held before, so I still need to check that no cash path reads it afterwards. A test should cancel a cash request and confirm that no getdate query runs and that CancelDate holds the server's own stamp. For a billing branch, it should confirm that CancelDate still matches the fetched server time.